A single "signed_out" answer from the cloud service, whether from a sync run or a status refresh, currently wipes all cloud state, including the sync key and sync state. A user without their recovery code can then lose the cloud copy. Such an answer should only end the session and leave the key in place.

Today, when sync_with_cloud_locked records a "signed_out" failure and the stored token is still the one the client used, it calls forget_cloud_state. read_cloud_status does the same when a refresh of the account gets "signed_out". forget_cloud_state drops everything but cloud.email, including the key and the local sync state. A "signed_out" answer only means the token is no longer valid, and it may come from a faulty or hostile service. It should not cost the user their key. I want a narrower helper that forgets only the session: the settings cloud.me, cloud.link, cloud.enabled and cloud.last_error, then the secret cloud.token. Both call sites should switch to it. The full forget stays for sign-out, account deletion and another account signing in.

In the sync path, the stored_token_is_still guard stays in place, so a token replaced meanwhile is not touched. The refresh path keeps setting signed_out_now and falling back to the cached account. Because cloud.last_error is cleared too, the "signed_out" code just recorded goes away. The header comments for both functions should say that the key survives. A test should check that after a "signed_out" answer, from either path, the token and session settings are gone but the key and the sync_state rows remain.